The wave-standard report has one rule for the split keys: the worst loss of the upper harmonics, at most 6 dB, given as a single worst case over all keys. That hides where the trouble is and lets other timbre jumps pass unnoticed. A gain in brightness goes unchecked, a mostly good set is not told apart from one that jumps everywhere, and a single harmonic can swing across a split. The report should judge each split key on its own, hold most wave/split pairs to a tighter bound, check single harmonics, and list the worst pairs for whoever voices the waves next.

Today the report tool judges the splits with one line. It checks `s.splitDrop.value <= 6.0` and prints the worst loss of the upper harmonics, the key and the wave. That number only says how much brightness is lost going up. A range that jumps brighter passes. So does a set where every wave loses 5 dB at every split, and so does a wave whose third harmonic holds steady while another harmonic moves a lot. The standard header now describes one timbre across each split: brightness may change by at most 6 dB, by at most 3 dB for 95 % of wave/split pairs, and no harmonic that both keys carry may change its share by more than 6 dB. The summary now carries `splitAt[4]`, `splitOver[4]`, `splitPairs`, `harmonicShift` and `harmonic` for this.

I take the bounds from `audition::WaveLimits` and stop hard-coding 6.0, so the report and the checker cannot drift apart. For each of the four `kWaveSplitKeys` I report the worst brightness change against `limits.splitDrop`, together with how many waves go over `limits.splitShift`. `splitAt` may have no wave, so I print "-" when `wave` is negative and only call `named` otherwise. The same guard applies to `harmonicShift`. The share rule sums `splitOver` and passes when the total is at most `(1 - splitShare) * splitPairs`. A separate rule holds the worst single-harmonic change to `limits.harmonicShift` and names the harmonic and the key.

For the list of worst pairs I could keep a sorted top-N in the summarizer. It is simpler to call `audition::splitChange` again per wave and split, keep the pairs where `bright` is set, sort them by the absolute `third`, and print the top eight. The sign matters here: `third` is the key below minus the split key, so I print `-third` to show the change going up, from key split-1 to split. Pure partials and missing keys come back with `bright` false, so they drop out of the list on their own. I need `<algorithm>` for `std::sort`. I also use `std::vector` and `std::to_string`, which probably already come in through the existing includes, but I should check.

The test that breaks a Saw by band-limiting its top range for key 127 should still fail at the 83→84 split under the new rules. Its expected message text changes, and that needs checking against what the checker now prints. The full-keyboard test should print the new harmonic figure alongside the brightness figure.